When a texture is tiled across an area, the tile positions drift as the count grows. Each tile lands slightly off its exact multiple of the tile size, and late tiles can leave gaps or overlaps. Tiles should sit exactly at start plus index times size.

At present copyTiles walks the area with float counters. It adds h to top and w to left on every step until they reach bottom and right, and emits one copy per tile. Each addition rounds, and that rounding error piles up across the row and down the columns. A tile far from the start can then sit a fraction off from firstX plus its column times w. On some counts the loop may also produce one tile too many or too few near the edge. Adding a correction per step would still carry error forward, so I'll count whole tiles with integer row and column indices instead. Each position is computed fresh as firstX + column*w and firstY + row*h, so the rounding error stays inside one tile.

The stopping rule stays as it was: a strict less-than against right and bottom, so a tile that starts exactly on the edge is still left out. The size of each target and the emitCopy call stay as they are. A test should tile a non-representable size, such as 0.1, over many tiles and check that each target's x and y equal start plus index times size. It should also check the number of tiles at an exact boundary.